The document-type guesser misses too many real documents outside English and the big European languages. A Greek ferry ticket printed in capitals, a Spanish payment reminder that names itself only in the subject line, a Hebrew family letter, an Arabic price quotation written as a letter, a Japanese CV and a Japanese recipe recognised only by their headings, and a Hindi cash receipt should all be classified correctly, as ticket, paymentreminder, letter, offer, cv, cookingrecipe and receipt. Users with non-Latin or multilingual archives get wrong or missing types today. Each of these cases should be covered by a test.

The type guesser works from typeRules(), a list of type names with keyword phrases, a weight and, for some rules, a second number. The paymentreminder rule only knows "payment reminder", "zahlungserinnerung", "mahnung" and "overdue". A Spanish "Recordatorio de pago" in the subject line therefore scores nothing for that type, and the invoice words in the same letter probably win. In the same way, the receipt rule has no Hindi phrases. The offer rule has Russian and Greek phrases but no Arabic or Hebrew ones. The CV rule's phrases are all European, and the ticket rule has only the accented Greek "εισιτήριο".

The Greek case is subtle. The ticket is written in capitals. Lower-casing "ΕΙΣΙΤΗΡΙΟ" probably yields "εισιτηριο" without the tonos, so the accented keyword never matches. I add the unaccented form, and the same for "επιβάτης". I would rather list the variants than add accent folding to the matcher. Folding would change scoring for every language, while extra keywords change only these rules. Passenger words in several languages also help, because a ticket names whom it is for. The ticket rule's second number probably requires more than one hit, so a single "εισιτηριο" may not be enough on its own.

For the paymentreminder rule I add the usual phrase for the type in the major European languages, plus Russian, Ukrainian and Greek. I include both accented and unaccented Greek for the same reason as above. For offer I add "عرض سعر", "عرض أسعار" and "הצעת מחיר". For CV I add Japanese, Chinese and Korean titles and section headings such as 履歴書, 学歴 and 職歴. The receipt rule gets "रसीद" and "नकद". I still need to check the recipe rule and the letter rule for the Japanese 材料/作り方 headings and for Hebrew salutations and closings. Those rules probably need similar additions further down the list. CJK text has no spaces, so I have to confirm that matching is substring-based and not word-based.

The tests in type_data() should fix one realistic sample per case. They should check that the Arabic quotation, despite its letter-like salutation and closing, still comes out as offer. They should check that the Spanish reminder, whose body says "factura", comes out as paymentreminder, which tests that the weight of 10 outranks the invoice evidence.